The door code needs one thing from a process: its start time, read from /proc. To get it, it currently includes the workbench's process-tree header and calls the tree's lookup. That ties the door layer to the workbench only so it can parse a stat file. It also means the /proc parsing (the file reads, the command-name handling) lives inside the workbench's process tree, where nothing else can use it. The /proc reading should be usable from the door layer without any workbench dependency. The process tree and the door's start-time lookup should keep returning the same values they do today.

Today the process tree's source file holds its own /proc helpers in an anonymous namespace. ProcPath builds "/proc/<pid>/<name>". ReadFromStart preads an open fd from offset zero until it reaches end of file. ReadProcFile opens, reads and closes with plain system calls. ReadStat parses the stat line: it finds the last ')' so a command name with blanks or parentheses cannot shift the fields, splits the rest on spaces, and requires at least 20 fields. It takes state, ppid and pgrp from the first three and the start time from field 19. On the door side, StartTime reaches this parsing only through ProcessTree::Current. That is where the unwanted dependency comes from.

I want to move these helpers into a small module under door, with Path, ReadFromStart, Read and ReadStat filling a plain stat struct. Both sides would then include that module. I could instead have the door include only a slimmer workbench header, but the dependency would still point the wrong way. Copying the parser into the door would leave two parsers that could drift apart. With a shared lower-level module, the workbench depends on door, which is the direction the layers should run.

In the process tree, ReadStat becomes a thin adapter that fills Member with pid, parent, start time and zombie. I have to check that the brace initialiser matches the declared field order of Member, because a swapped field there would compile without complaint. The group still goes into Stat::group. ReadOwnChildren keeps its static fd, which stays open for the life of the process, and only calls the shared ReadFromStart. CarriesMark reads environ through the shared Read. The door's StartTime calls ReadStat directly and returns an empty array on failure, as it does now. ProcessTree::Current may do more than read stat, such as a zombie check or a parent check. If so, the door would now report start times in cases where it used to report none, so I need to look at Current before I drop it. The fcntl and unistd includes in the tree file may now be unused apart from the ReadOwnChildren open. I'll also check the build files so the new source is compiled into whatever target the door code links.

A test should pin down ReadStat on a process whose command name contains spaces and ')'. It should check the field values for a live process against the old parse, and return false for a pid that does not exist. It should also confirm that the door's StartTime equals the process tree's start time for the same pid, and is empty for a missing one.